When the wheels or a brush wear the ground, a race restart on the same track keeps the worn ground. The track is not loaded again while its folder stays the same. As a result, each race can start on different ground than the track files store. Online play has a second problem: a local brush can still change heights, so a player's ground can drift from the server's ground and from the track digest the server checks. Every race should start on the stored ground, and while connected the ground should stay locked.

Right now use_track returns early when the folder matches the loaded one and no reload is requested. It never looks at ground_terrain.heights_changed, so deformed heights carry over into the next race. The simplest fix is to skip the early return whenever heights_changed is set, so the ground loads from its files again. I don't want to reload unconditionally, because ground that is still as loaded should be kept, and I want the tests to show that. One consequence is that a file changed on disk is only read once the ground has been worn.

The lock belongs in reset_race, after the track is in place. There I set deform_locked from race_timing.session.connected, guarding against a null hook, so that offline the flag is 0 and connected it is 1. Setting it on every reset means a disconnect clears it again. The terrain header documents heights_changed and deform_locked to match, and terrain_deform presumably already refuses strokes when locked; I still need to check that.

The restart test should do this: load the track, overwrite terrain.hf with flat zero heights, and reset. The heights must stay as stored, which shows that unchanged ground is not reread. Next it deforms, resets again, and expects heights_changed to be 0 and the heights to be all zeros, meaning the file as it is now. A second test runs the three connected cases (null, returns 0, returns 1). It checks deform_locked, then checks whether a deform sets heights_changed. Afterwards it restores connected to null.